The TrayHost tests poll for D-Bus state with a private loop: a hand-written ten-second deadline that pumps events. Other tests probably wait in their own way. The wait should use the same shared polling behaviour as other tests, so timeouts and pumping stay consistent and are maintained in one place.

Right now waitFor builds a QDeadlineTimer of 10000 ms. It loops, calling QCoreApplication::processEvents with AllEvents and a 50 ms cap, until the predicate holds or the deadline expires. Then it returns one last evaluation of done(). This duplicates polling logic that the shared test support header probably already provides as test::eventually, which takes a predicate and a pump callback. I'll include ../common/TestSupport.h and pass a lambda that just calls processEvents(), so the shared helper owns the timeout and retry cadence. Then QDeadlineTimer isn't needed here any more and its include goes.

I should check that eventually's timeout is long enough for D-Bus round trips on a private bus. I should also check that it re-evaluates the predicate after the last pump, as the old code did. Otherwise a last-moment registration could be missed. Dropping the 50 ms cap on processEvents is fine as long as the helper sleeps or yields between tries rather than busy-spinning. The existing TrayHost tests should pass unchanged.